Theme names and the "ID:" prefixes shown in exercise headers are spelled out as raw strings in many screens, and each family has its own prefix lookup. A single shared source for themes and their ID prefixes is wanted so the screens cannot drift apart.

Right now ListeningItemsScreen::IdPrefix asks ListeningScreen::IdPrefix(Theme()) for its prefix. frmShortDrill goes through ShortDrillRows::IdPrefix instead, and other screens hard-code "ID: vg." or "Vocgames" directly. So the mapping from theme to prefix is spread across game-specific helpers. That is why the listening-screen test checks ListeningScreen::IdPrefix case by case. Its cases show the lookup is case-sensitive: "vocgames" in lower case falls back to "ID:list.". They also show a spacing difference between "ID: vg." and "ID:uoe.".

I am moving that lookup into one platform Themes header. There it takes the theme plus a family selector, here Themes::ListeningScreens. Then the listening screens and the short drill use the same function with different fallbacks, and ListeningScreen no longer owns a theme table. The direct table test comes out of the listening tests. It probably needs to return against the shared function, still pinning the exact spacing, the case-sensitive fallback, and the per-family default. The header checks through Open<…>, such as "ID: vg.8.1" and "ID:list.7.4", must still pass unchanged.